The profile dialogs work out their own folder for profiles. It is the GUI host's settings folder, or else the application data folder, with an override for tests. This logic lives in the dialog transfer code. Other profile code needs the same base folder. There should be one shared source of the profile base folder so that the dialogs, import and the community catalogue always agree on it.

Right now profileDialogsFolder lives in ProfileTransfer and keeps its own gFolderOverride. It returns the override if one is set. Otherwise it returns the GuiHost's settingsFolder, with a trailing '/' added if it lacks one. Failing that, it returns appDataFolder(). The load and save-as dialog states, importProfile, fetchCommunityProfiles and activateProfile all read their base from it. Keeping this in the dialogs layer means the panel-side profile actions probably carry a duplicate or have to reach into dialog code. The two could drift apart. I'll drop the dialog copy and have every caller use profileBaseFolder from ui/panels/ProfileActions.h. I'd rather do that than keep a thin forwarding wrapper, because a second setter would let tests override one folder but not the other. I still need to check that profileBaseFolder keeps the same fallback order, and that its setter adds the trailing slash for a non-empty path and clears the override on an empty one.

ProfileTransfer no longer needs Folders.h or GuiHost.h, and its header loses the two declarations. The tests switch to setProfileBaseFolder and reset it in teardown. The window test should still show that Save Profile As writes profiles/iracing/MyProfile2.json under the overridden folder, which shows the dialogs honour the shared override.